The tests for the skinned dialog chrome build each dialog from the full design of a real dialog class (frmSetTime, frmTimer, frmIntTime and the rest). The full design also holds every button, label and other control on the form. So these tests break or grow fragile whenever a dialog's content controls change, even though the tests only check the window, its title and its close mark. The chrome tests should depend only on the chrome part of each design. They should fail clearly if that part is missing or incomplete, so a change to a dialog's inner controls cannot affect them.

Right now the test helper `designOf` maps a class name to a pointer to that class's static `design()` list. It returns null for an unknown name. The geometry test, the pixel-comparison test and `topmostKeepsTheChrome` then give the whole list to `SkinnedDialog`. The geometry test checks size, minimum size, title rect and close rect. The pixel test reads the window row's picture and compares it with the grabbed face. `topmostKeepsTheChrome` only checks window flags. None of them cares about the content controls, but all of them still build every one of those controls. Whatever a content row needs, or whatever it paints, leaks into what these chrome tests observe. That is probably why they are brittle as the dialog designs grow.

I want the helper to return only the rows whose kind is `Window`, `Title` or `CloseMark`, filtered from the class's design, in the same order. I'll rename it `chromeOf` and have it return a list by value, which stays empty for an unknown name. I could instead filter inside `SkinnedDialog`, or add a chrome-only mode to it, but that changes production behaviour just to suit a test. Filtering in the test keeps the dialog class untouched and keeps the real designs as the single source of the chrome rows. I'd rather not hand-write chrome rows in the test either, because they could drift from the designs.

Returning a value instead of a pointer changes the guard. `QVERIFY(design)` becomes `QCOMPARE(chrome.size(), 3)`. That catches both an unknown name (empty list) and a design that is missing a chrome row or has one doubled. The test should pin down exactly this: each listed dialog yields one window, one title and one close mark. `windowRow` has to work on the filtered list, which it should, since the window row survives the filter. `topmostKeepsTheChrome` currently calls `frmTimer::design()` directly. It should go through `chromeOf("frmTimer")` too, so every test builds the same chrome-only dialog.

One thing to check: whether `SkinnedDialog` still lays out the title and close mark correctly without the other rows. For example, some rows might only be placed relative to content controls. The existing expected rects should confirm this when the tests run.